Cues that the undo history takes out of the show are never freed. This happens with deleted cues, and with inserted cues after an undo. Their carriers are only released later, and the timeline's marks outlive it. Tests have to free every record by hand. Each cue and mark needs exactly one owner, so nothing leaks and nothing is freed twice.

Right now `CueCommand` keeps a raw `DoGui` and calls `deleteLater()` on it in its destructor. Without an event loop, as in the tests, that deletion never happens. `NewGui` and `DeleteGui` just call `send_Insert` or `send_Remove`, and no one owns the cues while they are out of the show. I'll make the command own the carrier with a `unique_ptr`. I'll also move insert and remove into the base class, so it can track whether the cues are currently out. The destructor frees them only in that case, and goes through a `QSet` in case the list holds a cue twice. A command whose cues are in the show leaves them alone.

The timeline gets a matching fix. It keeps every mark in a set, `bury_Marks` drops marks from that set before deleting them, and its destructor deletes the layers before the marks. The tests change with this: cleanup frees only `cue_List`, and a cue freed with the undo history comes out of `records`. A test should check that undoing then clearing, or deleting then clearing, frees each cue exactly once.